The pipeline tests lean on process-wide singletons. They use ArticleCache::shared(), Settings::instance() and ProgressViewManager::shared(), and a global test environment saves a key into the keyring. Each test has to reset shared state in SetUp, and tests that change the base URL or model leak into one another. The summarizer's endpoint is read from the settings, so a read can't be pointed at a specific server, key and model. I want these tests to build their own store, settings, progress counter and endpoint and hand them in explicitly. That keeps them isolated and makes it clear what each read talks to.

This test file reaches for globals everywhere. The BusyCounter fixture binds to ProgressViewManager::shared() and has to reset the loading count to zero in SetUp, because every test shares one counter. The ReaderViewModel test saves its articles into ArticleCache::shared() and asks the model instance for storedSummary. The SummaryStage fixture points Settings::instance() at the staged model service in SetUp and builds a default ArticleReader. That reader probably finds its store, key and base URL on its own.

The root problem is that the reading pipeline pulls its dependencies from singletons, so a test can only steer it by mutating shared state. Elsewhere the pipeline is moving to an owned CoreServices object with store(), settings() and readerService(). ArticleReader is built from a store and a Summarizer, and readAndSummarize takes a ModelEndpoint carrying base URL, key and model. This file has to follow that shape.

For BusyCounter the simplest fix is to own a fresh ProgressViewManager in the fixture. A fresh instance starts clean, so the reset is no longer needed. I'm assuming ProgressViewManager can be constructed directly now, and that the tests that post calls from other threads still work against a non-shared instance. Those tests still need a look to be sure the cross-thread delivery targets this object rather than a global. For the store, I'll use PipelineEnvironment::core().store() rather than constructing an ArticleCache per test. The pipeline environment already owns a core with a temporary XDG location, and the other pipeline tests share it the same way.

storedSummary becomes a static that takes the store. That makes the lookup's dependency visible instead of hidden inside the model. The four expectations keep their meaning: a live summarized article returns its summary, and the deleted, unsummarized and never-saved URLs return an empty string. The model's own state checks stay on the instance.

In SummaryStage I'll drop the settings mutation. The fixture builds an explicit endpoint from the staged service's base URL, the pipeline test key and "gpt-4o". It constructs the reader over the core's store with a Summarizer at Settings::defaultMaxArticleCharacters, which is why the file now includes the settings header. Declaration order matters here. The endpoint's member initializer reads model.service.baseUrl(), so model has to be declared before endpoint, and it is. Both summary tests pass the endpoint to readAndSummarize, and their store checks go through the same store() helper the reader was built with. Otherwise the assertions could read a different cache from the one being written.

The behaviour pinned down stays the same. On success, the text already in the binding is prefixed into the stored summary under a heading, while the shown text omits the heading. On a 401 "Incorrect API key provided" error, the record keeps its old summary and the stored row's article stays empty. Because the endpoint is now passed in, these tests no longer depend on whatever base URL another test left in the settings.